Readings the meter cannot measure (outside 20.0 to 140.0 dB) are silently replaced by 50.0, which distorts averages, maxima, minima and every figure built on them. They should keep their stored value, be left out of the figures, and be reported as over or under range.

Today `readingLevel` holds every level between 20.0 and 140.0, so `distribution` can floor `level + 1e-9` and cast it straight to int. Once raw values up to 409.5 pass through, that assumption is gone. `LevelDistribution` may also be given any level a caller adds, and casting a double outside int's range to int is undefined. Whether the timeline already filters out-of-range levels before they reach the distribution still needs a look. Either way, the class computation should not depend on it. I clamp the floored value to ±1e9 before the cast and include `<algorithm>` for `std::clamp`.

Clamping keeps ordering, so `forEachDescending` still yields classes in order. Realistic levels are untouched, and extreme levels merely merge into one end class. Rejecting such levels or widening the class type would touch `ClassRow` and its users for no gain. Alongside this, `readingLevel` returns the stored value and its header comment changes to say so. `buildReadings` also skips out-of-range levels for sum, max and min, and averages over the counted readings only. The parser test should pin the kept values and the 250/3 average, and check one over-range and one under-range anomaly. A distribution test should check that a huge level lands in a clamped class.